The cr2ppm command-line tool offers no way to choose how many worker threads it uses when processing images. Users on shared machines or running benchmarks need to cap or raise parallelism. Please add a `-threads N` option that fits with the existing commands, rejects counts below one with a clear error, and appears in the usage message.

Today `run_commands` walks argv and matches each token against the `kCommands` table, which holds `-info`, `-x`, `-xr` and `-psnr`. Each handler gets the remaining argument count and a pointer to the next arguments, checks arity with `need`, and returns how many arguments it consumed. Nothing in that table touches the thread count, so whatever default the parallel code uses is what users get. The clean fit is one more table entry, `run_threads`, that uses `need(remaining, 1, "-threads")`, parses the value with `number(args[0], "thread count")`, and passes it to `set_parallel_threads`, which I take from `parallel.hpp`. That header has to be included here.

Making it an ordinary command rather than a special pre-scan of argv keeps dispatch in one place. The catch is that commands run in order, so `-threads` only affects commands that come after it. That seems acceptable, but it is worth checking that `set_parallel_threads` really works when called between operations. `number` probably rejects non-numeric text, but zero or negative values still need an explicit `threads < 1` check that calls `fail` with the raw argument. The handler returns 1, since it consumes one argument. The usage string should gain `[-threads N]`. Tests should cover a valid count, a count of 0 and a negative count, a missing argument, and output that is the same with one thread as with several.